The table test that walks every device type with a built sensor group assumes all groups behave alike. It expects each to take an exposure at its limits, to fit any oversized or off-sensor window onto the sensor, to accept a small 128×64 window, and to show a uniform scene in its colour. That fails or misleads for groups with their own rules: the test-pattern camera, the fixed-window CCD, and IMX226/IMX183. I want the test to cover each of these groups as it is built. It should check what each one really promises, and the exceptions should be stated plainly where the table is defined.

Today `EveryTypeInitialisesTakesItsLimitsAndKeepsColours` loops over types 0 to 131. It skips types with no group and treats the types in `kRefusedTypes` as refused at initialisation. Every other type gets the same three checks. `ExpectExposureLimits` drives exposure to its bounds. `ExpectWindowLimits` asks for a window of 1<<20 by 1<<20 and expects it clamped to `maxWidth`/`maxHeight`, then sets it. It then asks for a one-pixel window far off the sensor and expects it fitted back to at least `minWidth`. `ExpectCaptures` requests a 16,16,128×64 window, captures raw data, and on colour cameras checks a uniform scene. Nothing in these helpers knows which group a type belongs to.

That blanket assumption is wrong for several groups. The test-pattern camera has no exposure and does not render the simulated scene, so the exposure and colour checks mean nothing there. The CCD1628 window is fixed. Every field-of-view check comes back unchanged and accepted, and `CaptureSetFieldOfView` programs nothing, so it should answer -3 rather than 1. IMX226 and IMX183 refuse windows beyond their frame sizes instead of fitting them. The oversized and off-sensor probes, and possibly the 128×64 request, will be refused. I need to give the test a notion of group and branch on it.

I'll keep the exceptions as three small predicates over `SensorGroupId`, placed beside the explanatory comment at the top of the table: `HasExposureAndScene`, `FixedWindow` and `FitsAnyWindow`. That way anyone adding a group sees where to declare its quirks. I'll move `kRefusedTypes` up there too, so every per-group exception lives in one place. The loop resolves `zvc::SensorGroupIdOf(type)` once and passes the id to the helpers. I could instead special-case type numbers inline, as `kRefusedTypes` does. But the differences follow the group rather than the individual type, so keying on the group id is more honest and scales better.

For windows, I want a check that holds for every group: asking for the whole sensor, 0,0,maxWidth,maxHeight, comes back exactly as asked with one frame. `ExpectWindowCheck` with a `WindowCheck` describes that neatly. Setting that window then returns -3 for the fixed-window group and 1 for everyone else. Only groups that fit any window go on to the oversized and off-sensor probes. The oversized probe no longer sets the clamped window afterwards, because the whole-sensor set already covers that case.

In `ExpectCaptures`, the fixed-window group skips window setup entirely and captures at its fixed frame. For the others I try the small window first. If the check refuses it, the test asserts the group is one that does not fit any window, then falls back to the full frame with zero offsets. That keeps the small-window path pinned for the groups that fit windows, while still exercising capture on the strict ones. The colour step returns early for mono cameras and for groups without a scene.

Edge cases to keep in mind: `frames` stays 1 in the fallback path. The strict groups must still accept the whole-sensor window, and the first check asserts exactly that. The fixed-window group's check must echo its input untouched. In the end the test should pin down these behaviours: exact whole-sensor acceptance everywhere, -3 versus 1 on set, fitting only where promised, and capture working at whichever window each group takes.